When a program sends a byte over the TCP port before the connection is made, or after it has ended, the byte fails and nothing in the event log says so. Someone watching the log cannot tell why output never reached the peer. Such drops should appear in the log, but only once for each run of consecutive dropped bytes, so that a program sending in a loop does not bury the other events. The port's tests should pin down where the new line appears and that it is not repeated.

Right now `SendByte` returns `NetResult::Failed` for three reasons: there is no socket, the connection is still being made, or the pending buffer is full. None of them leaves a trace. The only way to see a drop is the return value, and a running program ignores that. I want a log line for the "not connected" cases. A full buffer is different: it is backpressure on a live connection, so it should stay quiet and just fail.

Logging every dropped byte would flood the log, because a program writing in a loop could push out every other event. So I keep a flag on the port. The first drop writes "a byte to send was dropped: not connected" through `Note` with the current state unchanged, then sets the flag. Later drops stay silent. `Note` clears the flag whenever any other event is logged, so a new run of drops after, say, "connected" or "closed" is reported again. The order matters: the drop note itself goes through `Note`, which clears the flag, so the flag has to be set after that call.

The tests need several updates. In the connect test I send two bytes while the connection is being made. The expected lines then have exactly one drop line between "connecting to …" and "connected to …", which shows that the row is collapsed. The "nothing to send on" failure case should now expect that text in its log column.

The peer-leaves test needs care. Its wait loop used to send a byte whenever the state did not start with "connected", to provoke detection of the peer's departure. Once the port is idle, that send now adds a drop line after "… closed the connection", and that line would no longer be last. Sending only while the state starts with "closed" should still let the port notice the peer leaving, and should not log a drop once the port is idle. Whether a send in that state ever logs a drop depends on when the socket is released, and I still need to check that.